Today any host on the LAN can send a time datagram and set our clock. If we are time master, that datagram also makes us step down. The sender does not have to be a computer we know, and nothing has to say it is a time master. That is wrong. Only a computer whose own data, as it has reached us, marks it as time master should be able to set the clock or unseat our master. Other senders should be ignored with a warning. A stream of such datagrams must not flood the event log, and unknown senders must not add entries to the database.

Right now TPeerProtocol::Time returns early only for our own name or when there is no database. It then looks up our own computer. If we are not master (Zeitmeister and Timemaster both false), it passes the datagram to NoteTimeSetting, and the existing tests expect the clock to be set from there. If we are master, it clears Zeitmeister and writes the sender's name into Timemaster. Nothing checks who the sender is. So a stranger can change the clock or knock our master off its seat just by sending a datagram.

I'll add a check before any of that, under DatabaseLock. The check asks whether the sender is known and marked master by either key. I must not use FindComputer(name) directly for this. The tests suggest that FindComputer creates an entry for a name it does not know, and I don't want an unknown sender to gain one. So KnownTimeMaster calls GetNames, walks the list comparing with SameTextAscii so that case does not matter, and calls FindComputer only on the stored name it matches. It returns true if either Zeitmeister or Timemaster is true. A computer whose Timemaster holds prose, such as "inactiv, because X will be ...", does not count, because TextIsTrue rejects that text.

For the log, I'll warn "ignored the time sent by <name>: its data here does not make it time master", converting the name with Cp1252ToUtf8. To keep repeats down, I'll remember the last ignored sender in LastIgnoredTime and only log when the name differs from it. The warning goes through EventLines, so the existing rate limit still caps how many lines a stream of different names can produce.

Existing tests now need a master in the database before they send time: "Master" in the clock-setting test, "Beta" in the two-masters test, and "Master" and "Other" in the naming test. The new test needs to pin several things down. Two datagrams from "Stranger" and one from "Plain" (whose data is only the prose Timemaster) set no time. Our own Zeitmeister stays "yes". "Stranger" gets no entry in GetNames. Exactly two warning lines come out, one per sender. After I clear our own master flag and mark "plain" as master, a datagram from "PLAIN" sets the clock once, which shows that names are compared ignoring case.